OthersInList works out which rights other accounts hold from an object's access list, and it overlooks conditional allow entries. A callback allow entry granting untrusted accounts rights is skipped entirely, so the check under-reports what others can do to a file or directory. It should count them.

Right now OthersInList walks each entry. It skips any entry marked INHERIT_ONLY_ACE, and any entry whose type is not exactly ACCESS_ALLOWED_ACE_TYPE. That second test also throws away ACCESS_ALLOWED_CALLBACK_ACE_TYPE, the conditional allow. Whether its condition holds is decided only when access is actually checked, so it may well grant rights. Treating it like a denial under-counts what others can do. I am not going to evaluate the condition. I will assume it can hold and treat the entry as an allow, which is the cautious reading. Denials and inherit-only entries still grant nothing here.

The callback entry starts with the same header, mask and SidStart as ACCESS_ALLOWED_ACE, so the existing cast and the IsTrusted check on the SID should still work. I should confirm that layout rather than take it for granted. Callers such as GateOthersCanChange and GateScheduleDeletion, which now open through OpenAsItself, reach this through AccessRightsOfOthers and need no change. A test should put a callback allow entry for an untrusted SID on a file's list and check that those rights are reported. It should also check that an inherit-only callback entry is still ignored.